Phone and camera photos often open sideways in the picture editor and in anything else that loads pictures through the picture layer. The camera stores the image as the sensor saw it and records in an EXIF tag which way is up. Browsers honour that tag, so a user sees a photo upright everywhere else and turned here. Pictures should be read the right way up, and the size reported before decoding should match that. A JPEG written from such a photo should stay upright in every reader.

Separately, callers need two things. They need to tell a picture that is too large apart from one that is broken. They also need a single answer to which file names count as pictures the layer reads.

Today DecodePicture hands the bytes to a QImageReader without auto-transform. That decodes the raw stored orientation, so a portrait photo tagged as rotated comes back landscape. ProbePictureSize reports reader.size(), which is also the stored size. I want to call setAutoTransform(true) on the decoding reader and have the probe report the upright size. The rest of the pipeline then never sees the tag. The encoder writes no orientation tag, so the pixels themselves must already be upright. That is better than carrying a transformation alongside the image.

The size check is the tricky part. A 90-degree transformation swaps width and height. I plan a small helper that transposes the header size when reader.transformation() includes TransformationRotate90. Both ProbePictureSize and DecodePicture will use it. The check that the decoded image matches its header then compares against the upright size, not the stored one. The pixel-limit check still runs on the stored header size. Swapping the sides doesn't change the pixel count, and kMaxPictureSide is the same for both sides, so the limits are unaffected.

I also want to add EPictureTooLarge, derived from EPictureError, so existing catch sites keep working. Callers such as the imagemap LoadPicture can then report the size. The same goes for IsPictureFileName: the extension is compared case-insensitively against the list in the header comment, and a dot inside a directory name doesn't count.

The tests should pin down four things:
- A sideways photo probes and decodes to 48 by 64 with known corner colours, in both transparency modes.
- Re-encoding that photo keeps it upright.
- Oversized BMP, PNG and JPEG headers raise EPictureTooLarge specifically.
- The file-name predicate gives the right answers, checked at the layer level.